The settings store gives callers no way to tell "this key has no value" from "the read failed". A damaged database therefore looks like an empty one, and code that fills in defaults when a key is missing may overwrite what the user already has. Writes that belong together also have no way to run as one unit when another process holds the database lock. I want a read that reports failure as an error naming the key, and a grouped write that waits a bounded time for the lock and otherwise fails without running anything.

Separately, one damaged-file test builds its fixture by reading past the end of a string literal. That needs fixing.

Today the store's getters hand back an optional value, so a lookup that hits a corrupt page and a lookup for a key that was never written probably come back the same way: empty. That is fine for display code but wrong for anything that acts on absence. First-launch setup and the custom logo list's "add tile at entry zero" step are likely examples. Treating a read failure as "nothing here" would make them write defaults over data that is merely unreadable. So I am adding a read that returns an expected wrapping an optional. The outer layer says whether the read worked. The inner layer says whether the key exists. I am not changing the meaning of the existing getters, because many callers rely on their simple shape.

The failure should carry ErrorCode::Io and a message that includes the key, so a log line points at what was being read. One edge case deserves an assertion of its own: once pages are damaged, a lookup for a key that was never stored must also fail rather than report absence. The store cannot know the key is absent if it cannot read the table. I also check the happy path first: an absent key gives a successful read with an empty inner value, and a stored string comes back as that exact SettingValue. To damage pages and to hold the lock from outside, I need shared test helpers that the launch-sequence and custom-logo tests can use too.

For grouped writes, the store gets a transaction that takes the body as a callable and a configurable busy timeout. The order matters. The body must not run until the lock is actually taken, because otherwise it would run its side effects and then have its writes thrown away. The test sets a short timeout of 50 milliseconds so it does not stall. It holds the lock from a second handle and asserts three things: the transaction fails with Io, and the body's flag stays false. After the lock is released, a transaction that sets LaunchCounter and setShotByName must be able to read its own write from inside. A freshly opened store must then see both values. That shows they were committed together rather than left pending.

The truncated-header fixture currently passes a count of 22 to the std::string constructor. The literal spells out the 16-byte magic, a two-byte page size, and two version bytes. That is 20 bytes plus its terminator, so the constructor reads one byte beyond the array. Rather than correct the count, I am writing the extra zero bytes into the literal and using the string-literal suffix. That way the size comes from the literal itself and can never disagree with it. A short comment records what the bytes mean. This needs std::string_literals in scope, and chrono for the timeout.

Elsewhere, callers that act on absence will need to move to the new read so they leave unreadable data alone. Those tests live in the other suites.